When audio is enabled, the ffmpeg decoder sends video and audio as two raw streams over separate TCP connections. Neither stream carries timestamps, so the receiving side cannot tell which audio belongs with which video frame, and the two drift out of sync. I want the decoder to report each audio and video frame's timestamp as it hands the frame over, in a form the app can read and tell apart by stream. I also want the decoder not to hold back output at startup while probing for timestamps. Video-only runs should stay as they are.

Today `decoder_args` builds an ffmpeg command line. It sets fixed input options (`-rtsp_transport tcp`, low_delay, probesize, analyzeduration, `-fpsprobesize 0`), maps `0:v:0` through `scale=1280:720,format=nv12`, and writes rawvideo to the first TCP port. With audio on, it appends eleven entries that map `0:a:0` through `aresample=async=1` and write stereo 48 kHz f32le to the second port, 39 arguments in all. Raw video and f32le carry no timing, so the consumer only sees two byte streams. That is the root of the sync problem.

The filtergraph is the cheapest place to get timing out. In each chain I'll tag frames with `metadata=mode=add:key=stream:value=video` (and `ametadata` with `value=audio`), then add a print stage keyed on `stream` with `direct=1`, so each line is flushed at once rather than buffered. The output goes to `file='pipe\:1'`. The colon needs escaping and the quoting matters inside filter syntax. I choose stdout over `showinfo` or `-progress`. `showinfo` logs at info level, and `-loglevel warning` would hide it. It would also mix with warnings on stderr. Stdout is otherwise unused, because the media goes over TCP. I only add this when audio is enabled, because video alone has nothing to sync against. The video-only expected list keeps its old filter and gains only `-max_ts_probe 0`. That is an input option, probably there to keep ffmpeg from reading packets while it waits for a first timestamp, which would delay startup.

Elsewhere, the process launcher has to give the decoder a stdout pipe, and something has to read and parse the printed lines, using the `stream` value to tell video from audio. I still need to check how stdout is handled now. The tests should pin the exact video-only list, including `-max_ts_probe 0` placed before `-i`. With audio they should pin the total of 41 arguments, the exact video filter string at index 22 with its escaped pipe path, the video URL at index 29, and the full audio tail starting at index 30.